The graph's variable selection forgets everything except which variables are graphed. A colour picked for a trace is lost at the next start, a first start opens with an empty graph instead of a useful set of traces, and there is no sound way to tell "never configured" from "emptied on purpose". The settings file's graph section should keep each variable's chosen colour, including for variables not graphed right now. It should drop stale colour entries and ignore text that is not a colour. A first start should graph a sensible default set, and a selection the user empties should stay empty.

TConfig currently takes a plain TVarRefList for the graph. LoadIni ends by calling graph->LoadFromIni(ini, "Graph") and SaveIni by calling graph->SaveToIni(ini, "Graph"). Load and Save just pass the pointer through after handling the per-machine file. That list only knows an ordered set of variable ids, so there is nowhere to keep colours, and nothing lets it tell a missing section (first start) from an empty one. TVarRefList is a general reference list that other code probably uses too, so colours and first-start defaults don't belong in it.

I'll give the graph its own selection type that holds the ids plus a per-id colour map and owns reading and writing the "Graph" section. TConfig keeps delegating, which is better than having TConfig write Colour keys itself. The config code stays ignorant of the key layout, and the graph widget can use the same object for its colours. So the four signatures change from TVarRefList to TGraphSelection, and the calls become Load and Save. The header keeps only a forward declaration, so this source file needs the new header included. Callers have to follow: TProgram's GraphSensors member, the graph control's constructor, and the settings tests.

The edge cases all sit in the selection's load and save, and the tests should pin them down. A first start yields six graphed ids in a fixed order. A round trip writes the same files. A colour is written as "#RRGGBB" under Colour plus the id, and it is kept for a variable that is not currently graphed. A stale colour key is removed on save, and text such as "red" is ignored on load. After Clear and Save, the next load gives zero entries rather than the defaults. The colour text parser should accept mixed-case six-digit hex and reject a five-digit value. The existing tests for unknown ids and for an absurd count should still pass unchanged.